When a recipe has a caption, rendering stalls while the caption font loads, and this happens during the overlay step. In the layered preview path the overlay is usually requested right after the subject layer. The font should be ready in the background by the time the caption is painted, so that captioned renders and previews do not pause.

Right now `CanvasRenderer::render` admits the recipe, computes the canvas size and builds the subject layer before any caption work starts. `renderLayer` with `PreviewLayer::subject` only returns the subject layer. So the caption font is probably resolved synchronously when the overlay is painted, after the expensive subject preparation is already done. I want to start font preparation early, in both paths, as soon as `admitted` has produced the checked recipe. That way it overlaps with `preparedSubject` and `subjectLayer`. `CanvasPainting::prepareCaptionFontAside` is the entry point for that. It needs to be fire-and-forget and idempotent, because the subject-layer call may run many times per preview, and it needs checking for thread-safety against the painter.

I guard on `checked.caption.isEmpty()` so that recipes without a caption pay nothing. In `renderLayer` I trigger it from the subject case rather than the overlay case, because the overlay is usually asked for next and priming it there would come too late. A test should pin down three things. A captioned render must produce the same image as before. A caption-free recipe must never trigger font preparation. Cancellation through `stop` after preparation has started must still throw cleanly.